Errors reported in the plain form, such as a price-tag listing that fails with "販売店のバーコード設定が範囲外です。", look exactly like standard errors: exclamation icon, program title. They should appear as a plain OK box titled "HarvestBook", so the two forms can be told apart again.

Today `reportError` handles `Trap::Plain` by calling `ShowMsg(description, kMsgExclamation)`, the same call as `Trap::Standard`. The header comment even documents this sameness. The price-tag test therefore pins style 48 and `kProgramTitle` for the barcode-range failure. I want the plain form to raise its own box: OK only, no icon, titled with the application's name. I'll raise it through `ui().messageBox` on the active window rather than through `ShowMsg`, because `ShowMsg` applies the program title when the title is empty. I'll wrap that call in a try/catch so the reporter itself never throws.

One edge case is a lost server connection. It should still read the same whichever form caught it: program title and exclamation. So I'll check it first, for every form except Silent and Rollback. The shared header needs an app-name constant, and the comments on the forms need updating. This test should expect style 0 and the app-name title, and the helper tests should pin both the plain box and the lost-connection case.